Starting a batch from the command line gives no way to say which truck carries the concrete or which building site it goes to. The WZ printed for that process therefore lacks both, even when the PN-EN 206 form of the WZ is enabled and expects them. Operators who script or automate runs need to pass the truck and site with the recipe, mass and client. The WZ printed afterwards for that document should show them. Passing them where they make no sense, such as when resuming, should be rejected as a usage error.

Today the command-line run takes a recipe, mass, client and options such as --simulate and --timeout. The station side is gaining a delivery (truck and site) that the weighing-parameters dialog feeds into the process and into the batch card, and the WZ can state truck and site under the [Dokument WZ] pn_en_206 setting. The CLI has no route into that, so a run started without the dialog always produces an empty delivery. I mean to add --samochod and --budowa options that fill the same delivery the dialog would. Going through the existing weighing-params path keeps the card and the status file consistent with a GUI-started process. Writing the card separately would risk the two drifting apart.

Edge cases: --resume continues a process that already has its parameters, so combining it with --samochod should exit with the usage code 2, not silently ignore the value. A truck given without a site still has to keep its card, which the batch-card tests already cover. Values probably get trimmed the way the dialog trims them.

For the test harness, CliResult only captures stderr now. Checking the printed WZ needs stdout, so I add an output field read from the process after it ends. The new test copies the demo data, turns on pn_en_206 by appending the section to konfig.ini, and runs a simulated B20 process for BUDREX with truck "WGM 12345" and site "Kielce, Polna 3". It checks that --resume with --samochod returns 2. It then takes the document number from the first logged process, runs the wz command for it, and expects the aligned "Samochód:" and "Budowa:" lines in its output.